The keep-file prompt and the "Deleted" message shown after a stopped run each carry their own copy of the text colour, their own fixed row numbers for each tool, and a hard-coded window number 1. The main sequence keeps yet another copy of the row rule, and other screen files repeat the same colour value. If the main window's layout or handle ever changes, the prompt can land on the wrong row or in the wrong window. I want one source for these values, so the prompt and message always follow the main window the session actually opened, with today's look unchanged.

Right now `AskKeepTarget` and `ReportDeleted` take the machine, the window kit, the tool and the target name as separate arguments. They print through a local `print` helper that always writes to window 1 with a file-local `kTextAttribute` of 0x1B. They pick the row from `kDawdleRow` (11) or `kRepriseRow` (12). The main sequence has its own `lastInteriorRow` returning 11 or 12. `ToolSession::print` writes to `windows.main` with yet another copy of 0x1B, and the screen setup and the field code each define the same constant again. So there are several copies of the same facts, and the prompt code ignores the window handle the session holds.

The session object already bundles everything these two functions need: machine, kit, tool, target name, and a `print` that goes to `windows.main`. I'll have both functions take a `ToolSession&` and print through `session.print`. The main sequence then calls `AskKeepTarget(s_)` and `ReportDeleted(s_)`. For the row, I could move the 11/12 ternary into a shared header, but that still leaves a number that isn't tied to the layout. Instead I'll derive the last interior row in the screen setup code from `LayoutOf(tool).main` as bottom minus top minus 2, and declare it in the tool screen header. That code owns the layouts, so the row can't drift from the window. Because `LayoutOf` and the layouts sit in an anonymous namespace, the new function has to go between a closing and reopening of that namespace. `kTextAttribute` moves into the header too, and the local copies go.

The columns stay where they are: `kRepriseColumn` 29, `kDawdleDeletedColumn` 30, and the Dawdle prompt right-aligned to 48. The prompt text and the blanking of the Dawdle prompt before "Deleted." are unchanged. `ToolSession::print` is currently defined in the main sequence file. It still needs a home that links for every caller, probably next to the session declaration. The field code now includes the tool screen header for the attribute, and any other file that used its own copy needs checking.

A test should pin down that the derived row is still 11 for Dawdle and 12 for Reprise. It should also check that the keep prompt and the "Deleted" text go to the session's main window, not a literal 1. Y/N handling and the one-second pause after deletion should behave as before.